The live watch view redraws itself in place by moving the cursor back up over its last drawing, but it assumes every line of output takes exactly one screen row. When a line is wider than the terminal and wraps, the view moves up too little. Old output is left behind and the screen fills with duplicated fragments. The redraw should account for wrapped lines on the actual terminal width, so the view stays put however narrow the window is.

Right now WatchUntilKey records `lines` as the number of '\n' characters in the drawn text. It then emits ESC[<lines>F followed by ESC[J to get back to the top. That count is only correct if no line wraps. To fix it I need the terminal's width, which I'll query with the TIOCGWINSZ ioctl on in_fd and treat a failure as 0 (unknown). I also need a row count that divides each line's visible width by the column count, rounding up. I'll make that count a standalone, declared function that is pure and takes the text and the width, so it can be tested without a terminal. I query the width on each redraw because the window may be resized while watching.

Counting bytes would be wrong in two ways. Colour escape sequences take no columns, so I skip from ESC until a final byte in '@'..'~', ignoring the '[' right after ESC. Multi-byte UTF-8 characters also take one column each, not one per byte, so I count only bytes that are not continuation bytes. Wide East Asian glyphs would still be miscounted, which I accept. An empty line and width 0 both count as one row, and a line exactly as wide as the terminal must not add a row. Only whole lines are counted, since the text always ends in '\n'. The tests should pin down all of these cases, with colour, a two-byte character, and the no-wrap fallback.